Validating a very large Dockerfile costs more than it needs to. Parsing always rebuilds and stores each instruction's text as written, but only a build's image history uses that text. Validation should be able to parse without paying that cost, and builds should keep the text as they do today.

Right now Dockerfile::parse always builds the `original` string for every instruction. It joins the keyword, each flag and the arguments with spaces, and then copies it into each instruction that comes from that raw line. That is a string allocation per instruction, and the only thing that needs it is image history. validate_dockerfile throws all of it away. I'll give parse a second parameter, a LineText enum with kept and dropped values. It defaults to kept, so build callers and existing tests behave as before. validate passes dropped. I prefer an enum to a bare bool because it reads clearly at the call site. I also don't want to split parsing into two functions, since the lexing and conversion logic has to stay shared.

When the text is dropped, `original` stays an empty string. The line numbers and everything else stay as they are. The Dockerfile equality operator is defaulted, so whether two parses compare equal probably depends on how the instruction type compares `original`. The test compares the two parses, so that needs a look. A test should pin down that both parses succeed and compare equal, that the kept text is exactly "RUN --network=none echo hi" and "LABEL a=1", that the dropped text is empty, and that the line number is still 3.